When the board changes through anything other than the keyboard cursor moving, such as a click, undo, redo or new game, a screen reader user on a cell is not told that the cell's number changed. The cursor should announce its cell again whenever that cell's caption changes while the cursor is shown.

Today BoardCursor only calls settle() when the cursor moves. settle() marks the cell, surrounds it with the frame and tells screen readers about it. The cursor holds the game as a const GameState&, so it never learns about changes made by mouse clicks, undo walks, redo or a new game. To get those, I subscribe to game.Changes in the constructor, which means the cursor needs a non-const GameState. On each change I call settle() again, but only if shown_ is set and the cell's Caption() differs from the caption settle() last recorded. Without that check, every change would re-announce the cell, including each step of an undo walk and marks elsewhere on the board.

The form now owns the cursor through a std::unique_ptr instead of leaving it to Qt's parent. The subscription has to end while the game still exists. That probably depends on member order in the form and still needs a check. Tests should pin down three things: the cell is announced again when its caption changes under a shown cursor, it is not announced when the caption stays the same, and nothing is announced while the cursor is hidden.